The rate and format drop-downs in the "Dsp Status" box work with text such as "9600" and "N,8,1". Other code now carries line settings as typed values. The window therefore has to turn text into values and back again in more than one place. The lists should hold the actual line settings, so the GUI can select a given line and read back the chosen one without going through strings.

The command-line reader and the simulated display's flash now produce a LineSettings value directly. The baud rate is an int, and parity, data bits and stop bits are stored as typed fields. The combo boxes only carry the texts from baudRateItems() and comFormatItems(), and the port-list helpers have nothing for line settings. I'll make each item carry its value as item data. A rate item gets the rate as an int. A format item gets the LineSettings parsed from the default baud plus the format text.

Keeping the default rate inside every format item means selecting a line works with plain findData. I reset the line's baud to the default and then look the line up. Reading back is the reverse: take the format item's settings and overwrite the baud with the rate item's int. One edge case: a rate or format that isn't in the lists gives findData -1, which leaves the box with no selection. Another: parse() must succeed for every entry in comFormatItems(). It probably will, but I should check. For findData to match, LineSettings needs to be registered as a metatype and compare by value.

Tests should pin down a round trip through showLine and shownLine for every rate and format. They should also cover a non-default baud with a non-default format.